The random-faults property test sums up each batch of sessions with counts of frames, faults, waits, barriers, give-ups and look-alike losses. It never says how many zero-pair signs the line sent whole in reads where the reader had to find them. A clean pass can hide that the sign-finding rule was hardly exercised. The summary line should also report that count across all sessions.

The property test runs RunLine over a span of seeds and adds up fields of each TLineRun into longs: frames, faults, barriers, waits, givenUp, lookAlikes, lostToLookAlikes. It prints them in one printf after the loop. The summary's only purpose is to show how much each rule was actually tested. Signs are checked in the world's Drain, where SignsToFind(read) gives an optional count that the reader must match. That count is not kept anywhere, so the summary cannot show whether the seeds produce signs to find at all. I am adding a per-run counter next to signRewrites in TLineRun. Drain adds toFind.value_or(0) to it, so reads where no count is expected add nothing.

In this test I add one more long, accumulate run.signsSentWhole alongside the other fields, and append "%ld signs to find" to the format string. The extra argument has to come in the same position as its specifier. The other accumulations and the failure reporting stay as they are. I could count signsFound_ instead, but that counts what the reader claims to have found, and the assertion compares exactly that value. Counting what the line sent keeps the measure independent of the code under test. No new assertion is needed, because this is for visibility. The existing per-run violation checks still catch mismatches.